The run-state class still carries the old "C" prefix on its name, unlike the naming style the engine now uses elsewhere. I want it to go by its plain name. Today that plain name is taken by the free function that hands out the program's single instance, so the class cannot simply be renamed without a clash. The accessor needs a distinct name that reads like the other program-wide accessors. Every caller needs updating: the viewer, the command-line tool, the benchmark and the tests. Behaviour must not change at all, including error logging, message boxes, alarm version and time-zone handling.

Right now `CRunState` holds the per-run facts. These are whether we are in command-line mode, where the error log goes and whether it was moved away from the program, the message-box sink, the alarm version and the time-zone offset. A free function `RunState()` in namespace `logora` returns a function-local static instance. The header describes that instance as the one the engine context holds, and the inline `IsCommandLineMode()` forwards to it. The class works fine. What bothers me is the name, which is the last of the "C"-prefixed types in this area. The settings and progress types are getting the same treatment alongside it: `CAppSettings`, `CProgressLines` and `CTerminalProgress` lose their prefixes too.

The snag is that `RunState` is already the accessor's name. If I rename the class and keep the function, both live in `logora` under one identifier. The function then hides the class, so every use of the type would need an elaborated `class RunState`, and call sites would be easy to misread. So the accessor has to move. I'm choosing `ProgramRunState()`. It sits next to `ProgramContext()` and matches `ProgramAppSettings()`, which replaces `AppSettings()` for exactly the same reason. I considered a static `Instance()` member instead. It would break the pattern the other program-wide accessors follow, and it would mean more churn at call sites for no gain.

In this file the work is mechanical. I rename every out-of-line member definition to `RunState::`, the constructor included, which still installs `WriteToStandardError` as the default sink. The accessor's body stays a static `RunState state` returned by reference. No logic moves. `ErrorLogPathFor` still appends "-Err.log" after stripping an extension. `SetMessageBoxSink` still falls back to standard error on an empty sink. `GetAlarmVersion` still reports false for zero. `GetTimeZoneOffset` still rejects minutes below -720 or above 780 and returns the negated value. Changing nothing but names is what makes the change reviewable.

Outside this file, the header needs the class, its constructor, the accessor declaration and the inline `IsCommandLineMode()` updated. The Qt viewer's `InstallMessageBoxes` and its `EnterCommandLineMode` call need the new accessor. So does the command-line `Run`, where it sets the alarm setup path and calls `ApplyToRunState`, and so does the benchmark's `exportThroughTable`. The tests' `using logora::CRunState` and their local `CRunState state` objects become `RunState`. Comments or documents that mention the old names still need a search.

There is one subtle spot in the tests. The suite is already called `RunState` in `TEST(RunState, ...)`, and the file now also has `using logora::RunState` in an anonymous namespace. The gtest macro only pastes the suite name into generated class names like `RunState_TimeZoneOffsetBounds_Test`, so I expect no conflict. I'll still let the compiler confirm that rather than assume it. A stray unqualified `RunState()` call left anywhere would now mean constructing a temporary. That temporary would silently drop its state instead of touching the program instance. The build will catch that if the expression is bound to a non-const reference, but not when a member is called on it, so I'll grep for `RunState()` afterwards.

For testing, the existing `RunState` suite already pins what matters. It covers extension handling in `ErrorLogPathFor`, including the empty path and dotted folder names, plus command-line logging to file and standard error, the fallback to the state folder, window mode using the sink without creating a log, the time-zone bounds, and the alarm version. Those should pass unchanged apart from the type name. I don't plan new behavioural tests. A clean build of the viewer, tool and benchmark, plus a search that turns up no remaining `CRunState` or bare `RunState()` calls, is the real check.